The UI image provider treats a "system.ltx", atlas folder or DDS texture that exists but cannot be read the same as one that is absent. It loads nothing and gives no word of why, so NPC portraits vanish silently. Only a missing file should be passed over. One that is present but unreadable should stop the load with an error that names it.

Today TUIImageProvider::LoadFromConfig wraps the ReadListSection read of "[texture_desc]" in a try that catches EFileError and simply returns. A permission or I/O failure on system.ltx therefore looks exactly like a missing system.ltx. The header comments say the same thing for LoadDds, which gives nullptr "when it cannot be loaded". The wider work moves EFileError into its own header and makes ReadDdsFile, ReadDdsPicture and the icon sheet loader raise it for a file that is there but unreadable. Missing files and files the picture library refuses still return nothing. This class should follow the same split. I am dropping the catch rather than narrowing it, because IsRegularFile already handles absence before the read.

The comments need updating in three places. LoadFromConfig should say that a file or folder that exists but cannot be read raises EFileError naming it. LoadDds should separate nullptr for a missing file or a decode failure from EFileError for a read failure. GetBitmap's nullptr should be defined through LoadDds. I still need to check whether ParseAtlasXml and LoadDds swallow the exception internally. Tests should pin down three cases: an unreadable system.ltx throws, a missing one leaves the entries empty, and an undecodable DDS yields nullptr and caches nothing.